Printing node paths, dumping every node and indexing a report all build the full list of nameable nodes, each holding its whole path, before using any of it. On a machine with about a hundred thousand nodes this takes far too much memory. The same paths should come out, produced one at a time, with peak memory close to that of just listing the tree.

Today NameableNodes returns a vector of NamedNode, each holding a full path string. The index behind it stores a whole std::wstring per place, plus another when several nodes share a path and need a "#k" suffix. With a hundred thousand places and paths around a hundred characters, that is where the memory goes. Its callers, PrintNodePaths, the report's Index and DumpEveryNode, only read each path as they reach it and move on. So I am adding ForEachNameableNode next to NameableNodes. It takes a callback with the path and the node and spells each path out as it visits it. I am keeping the vector version for callers that really want a list.

Holding the paths temporarily isn't enough, because the index itself is what keeps them. Each place now keeps only its parent's index, its node, a hash of the full path and the suffix number. Paths are rebuilt on demand. PathIs compares text against a place from the end, name by name, without building the string. Sharing detection compares hashes first and falls back to real paths only when hashes collide. The edge cases are top-level places with no parent and the "#k" suffix, which both Unique and UniqueIs must handle the same way. The callers switch to the callback form. A test should run "paths" on the ten-thousand-volume machine and check that its peak stays within a quarter above the plain tree run's peak.